Pressing Escape while the speed combo box has focus closes the main window. Escape typed into the list view already stays with the list. Typing in the speed box should likewise keep Escape there, and the window should close only when Escape is pressed on the window itself.

Right now TForm1::keyPressEvent hands every key that reaches the window to FormKeyDown, and Escape there closes the form. The speed combo box, comboBoxSpeed_, probably does not consume Escape when its popup is closed, so the key propagates up to the main window and shuts it. The product list already keeps its keys, so the speed box is the odd one out.

I don't want to special-case the focus widget inside FormKeyDown, because that spreads knowledge of child widgets into the window's key handling. Instead I'll install an event filter on comboBoxSpeed_ in BuildPages. In eventFilter, when the watched object is the box and the event is a KeyPress for Qt::Key_Escape, I accept it and return true. Everything else goes to QMainWindow::eventFilter. One open question is whether the combo's open popup is a separate widget that still sees Escape on its own. That needs a look. The existing test should also click Escape on the ComboBoxSpeed child, check the form is still visible, and then confirm that Escape on the form itself still closes it.